When a lookup is answered from the title cache, the program still goes back to the dictionary's own files for every hit: once to check the hit's title and again to print it. That touches the dictionary's pages on every cached lookup and undercuts much of the cache's point. Cached lookups should be able to give each hit together with its title exactly as written in the dictionary, so printing needs nothing from the dictionary. A caller that wants every title checked against the dictionary must still be able to ask for that, and a lying cache must still be refused then.

Today the cache blocks hold each title's case fold, not the title itself. CachedTitleHits returns only record numbers, after checking every hit against the dictionary's own title. Lookup's put lambda then calls d->TitleView(r) to print. So a cached lookup reads the dictionary's title pages twice over, and the folds in the cache cannot stand in for the printed title because the original case is lost.

The fix is to keep titles as written in the blocks while still sorting by fold. A fold is as long as its title, so the entry length does not change. The block table's 16-byte key becomes the first bytes of the fold rather than of the title. CachedTitleHits then returns hits that each carry a record and a title. It also takes a flag saying whether to check each title against the dictionary. Lookup asks for the unchecked form and hands the cache's title straight to put, while the scan path passes d->TitleView(r) itself. I keep the checked form rather than dropping it, because it is what still throws out a cache that names a wrong record with every checksum and stamp right. Dropping the check entirely would lose that. Checking always would keep touching the pages and defeat the change.

In this test file every call to CachedTitleHits has to move to the new signature. Rather than edit each site to unpack hits, I'll add a small helper, Cached. It runs the lookup unchecked and checked and expects the two to agree, including both being nullopt. It also expects every returned title to equal d.TitleView(h.record), then returns just the records so the existing comparisons against Scan and literal vectors stay as they are. That title comparison is what pins down that the blocks now hold titles as written and not folds. The random-dictionary test mixes case freely, so a fold slipping through would show there. The long-title, NUL-term and cross-block cases exercise titles spanning blocks.

The cases that must stay unserved go through the helper too: the empty term, include mode, a cache made stale by the writer's append, and folders that cannot be written. Both forms must then return nullopt, which confirms the stamp and checksum validation still runs on the unchecked path. The validation test that corrupts headers and blocks uses the helper, so each mismatch must make both forms fall back. After a rebuild, "APPLE" in exact mode must give records 0 and 3.

The one test that cannot use the helper is the one where the cache names a wrong record with sizes and stamps matching. There the unchecked lookup probably still serves the cache, since nothing it validates differs. Only the checked lookup sees a title that is not the record's own. That test calls CachedTitleHits with checking on and expects nullopt, and its comment should say the refusal belongs to a lookup that checks titles. Putting it through the helper would wrongly demand that the two forms agree.

Elsewhere, the header comment for the cache should describe blocks as titles sorted by fold, and say that the check is now the caller's choice. The fuzzer should exercise both forms. It should require the unchecked one to equal the checked one when no checksum was forced, and otherwise require at least that its records exist.